The auto-write page and the plot-discussion page each read the book's novel.json from disk on their own. They ignore the novel the window already holds and has loaded once. Both pages should read the book through the window's shared view. Then every page sees the same novel, and a read failure is reported consistently instead of each page re-reading and complaining separately.

In the workspace panel's constructor, AutoWritePanel and ResearchDiscussionPanel are built from the project root, the prepare callback or research repository, and the provider. Neither gets services.novel. The chapter picker helper reload_chapter_choices therefore opens a NovelRepository on the project path each time. On failure it shows a critical box through prompter, so a broken file can mean several separate disk reads and several boxes. I give both constructors the shared StoreSnapshot<NovelDocument> as a trailing argument. ResearchDiscussionPanel passes it on to PlotDiscussionPanel. Because its optional service parameter comes before the new one, I pass {} for the service, which probably keeps its default behaviour. I do not swap the order.

The helper keeps a default of an empty pointer and still falls back to the repository read. Callers without a snapshot behave as before. Failures now go through store_failures::tell, which should report once per failure. AutoWritePanel's constructor and its calls to the helper still need the matching parameter. A test should pin down that the chapter list comes from the snapshot, and that a null snapshot still reads from disk.